The rule dialog's Delete-line and Clear-lines buttons still call the old confirmation helper, which the shell is retiring in favour of its single confirmation call. They should use that call, with the same prompts and the same behaviour, so the old helper can go.

In DmlRuleDialog, Button_Col_DelClick deletes the current item of ListBox_Aud_Cond only when an item exists, it is selected, and the user answers yes to "Delete selected Line ?". Button_Col_ClearClick clears the list after "Clear all Lines ?". Both reach the user through shell::ask_confirm. Other windows, such as PolicyCacheWindow's delete button, are moving to shell::confirm. This dialog has to follow, or it keeps the old helper alive. I am only swapping the call. A local wrapper or alias would just keep two names for the same thing. The prompt text, the order of the checks and the short-circuit stay as they are, so the question is still never asked when no line is current or selected.

Before dropping ask_confirm, I still need to search the rest of the project for callers. A test should check three things: with no selection, no prompt appears and nothing is deleted; declining either prompt leaves the list unchanged; accepting removes exactly the one line, or everything for Clear.